The frame geometry pool does not count the storage held by a frame's text draws. A frame whose only reserved list is its text draws is refused as empty, and text draw storage adds nothing to the pool's byte budget. Every list's storage, text draws included, should be counted and handed on to the next frame. Passing frames through the pool should also cost less than it does now.

Today GeometryCapacityBytes adds up every list's capacity except TextDraws. So Keep sees zero bytes for a frame that has only reserved text draws, and returns without keeping it. For other frames the text storage rides along unbudgeted. Keep, Lend and FreeStorage all exchange frames with std::swap on the whole FrameGeometry, which moves the full set of lists three times. Lend then always calls FreeStorage on the idle slot, even when the frame it took from the caller held nothing.

I'll give OwnedBlocks a member swap and FrameGeometry a Swap that exchanges each of the fourteen lists and the block set in turn. The pool will use it everywhere, and I'll add TextDraws to the byte count. The risk with a field-by-field Swap is that a later list gets left out. A static_assert that FrameGeometry's size is fourteen lists plus one OwnedBlocks will flag that, on the assumption that every List<T> has the same size. Clear probably needs checking against the same set. In Lend, the idle slot holds whatever the caller's frame held, so I'll free it only when it has nonzero capacity. A test should reserve each list in turn, including TextDraws. It should check that the counted bytes equal that list's capacity, that Keep holds exactly those bytes, and that Lend hands back the same storage pointer and leaves the pool with no idle frames.